When many simulated terminals in the benchmark log on at once, the server refuses some of them because it lets only so many log on together. Today the first refusal from the server ends that terminal's run, so a large benchmark fails at startup instead of measuring anything. A refused terminal should keep trying to log on for a bounded number of attempts, pausing briefly between them. It should fail only if it never gets in.

Right now the constructor sets the connection parameters, opens the connection, builds a TServerMethods1Client proxy, calls UserInit and then FirmaLogin, and finally opens the card with RemKartArray_OpenKart. When the server turns a log-on away, the call probably throws rpc::RemoteError, and nothing catches it, so the terminal dies. I'll move the open, proxy creation, UserInit and FirmaLogin into a private logOn(user) helper. The constructor then calls it in a loop that catches rpc::RemoteError, closes the connection, sleeps 100 ms with QThread::msleep and tries again. On the 50th failure it rethrows, so a server that is truly down still shows up as an error instead of a hang.

I close the connection between tries so that each attempt opens a fresh one and creates a new proxy. That way no half-initialised session is left behind. I only catch RemoteError. A FirmaLogin that returns false still ends in qFatal, because that is a real refusal and not a busy server, and local errors should surface at once. RemKartArray_OpenKart stays outside the loop and runs once after a successful log-on. The file probably needs the QThread include if it lacks it. A test could start more terminals than the server admits at once and check that all of them get in. It could also check that a server that always refuses produces the rethrown error after 50 attempts.